In the simulated backend, device opens made through SimCreateFile never reach the device trace. Ioctls, sleeps and message boxes are being traced, so a trace of a simulated run starts mid-story and cannot say which path opened which handle. Simulated device opens should be recorded the same way as real ones.

SimCreateFile goes straight to sim::OpenDevice with the caller's path, access, share, disposition and flags. Nothing in between sees the call. The rest of the trace work wraps opens this way: when trace::g_device_hooks is set, its open entry gets the underlying opener plus the arguments and decides what to record. The win32 CreateFileW already passes its OpenFile helper this way. I'll do the same here with sim::OpenDevice, and fall back to the direct call when no hooks are installed, so untraced runs behave exactly as they do now.

Win32 also filters on trace::IsDevicePath, because real opens include ordinary files. I'm leaving that filter out. Everything in this file goes through sim::OpenDevice, so I'm probably treating every sim open as a device open; that still needs a check against what sim::OpenDevice actually accepts. A test should install hooks and confirm that open sees the same path and flags and returns sim::OpenDevice's handle, and that with no hooks the result is unchanged.